When the TV guide pool downloads a channel-day, the fetch already reads and verifies the whole channel in memory. The pool then reads the same file back from disk before it can answer the request. Hand the verified channel straight to the response so the second read goes away.

Today ITVGuidePoolDownloads::Fetch takes a URL, a file name, an error string and the stop flag. It returns only a bool. The manager-backed implementation passes these to its fetcher, which loads the channel-day into memory, checks it and writes it atomically. That parsed channel is then dropped, so TTVGuidePool::Process has nothing in hand and probably reloads the file.

I'll add an optional out-parameter to the interface, a pointer to a std::unique_ptr<TChannel> that defaults to nullptr. Existing callers, such as the branch that only fills a missing file, stay as they are, and the scripted test double only needs its signature updated. The manager forwards the pointer to fetcher->Fetch, so that fetcher needs a matching parameter. In Process, on success with a channel, I set its name to r.ChannelID so it matches a channel read from disk, and return. On failure, or when no channel came back, I reset it and the code after the fetch continues as before. A test should check that a successful fetch yields a named channel, and that a failed one leaves no stale channel behind.